The benchmark no longer builds against the reorganised evaluation library. The group runner header has moved under an evaluation directory, and the fixed four-lane packet type has given way to a lane array parameterised by width. Test helpers and the batch code already use the new header path and the width-4 lane array, but the benchmark still includes the old point-groups header and names the old packet type. The benchmark should compile again and measure the same four-lane operations as before.

The benchmark file includes "point_groups.hpp" and uses velmaris::LanePacket in six places. It appears in the Inputs struct, where position_lanes and multiplier_lanes hold positions and multipliers four at a time and the constructor fills them lane by lane. It also appears in LaneOutputs, which holds fx and adjoint_gradient as arrays of 3 packets and jx and adjoint_hessian as arrays of 9. Elsewhere the group runner is now referred to as group_runner.hpp. The test helpers spell the four-lane type velmaris::LaneArray<4> and use LaneArray<4>::width as the count. So the old names are probably gone, and this file is where the build fails.

The fix is a rename and nothing more. I include "evaluation/group_runner.hpp" in place of "point_groups.hpp". I switch the using-declaration from LanePacket to LaneArray. Every LanePacket becomes LaneArray<4>, matching the test helpers. I could add a local alias for LanePacket so the body stays as it is. But that keeps a stale name alive in one place, and spelling out the width makes the four-lane assumption visible. That assumption is already hard-coded in the Inputs constructor, which steps first by 4 and loops lane over 0 to 3.

Nothing about the data layout changes. The .lane[] member access and the {data, 3, 3, 3} LaneMatrixView constructions stay as they are. I still need to check that LaneArray<4> has the same lane member and stride that LaneMatrixView expects. I also need to check that the other headers this file includes don't still reach for the old names. There is nothing new to test. The check is that the benchmark compiles and gives the same outputs for the same inputs.